The app coordinator is still one large object. It carries its own observable properties (workday state, whether capture can start, the backend review, settings messages) and their change signals, on top of the concern objects it already owns. Views have to depend on the whole coordinator to watch one value, and tests observe signals on the coordinator itself. I want each of these properties to live on, and notify from, the focused object that owns that concern. Views and tests should be able to follow just the part they care about, and notification behaviour must stay exactly as it is now.

The observation tests treat the coordinator as one of the objects whose properties must notify only on a real change. The list holds the coordinator plus reviewSettings, reviewRun, reviewLibrary and practiceSpeech. backendReviewChanged and canStartChanged are observed as AppCoordinator signals. Once workday state and attestation move to a session object, capture readiness to a capture controller, the backend review to a review outcomes object and the settings message to a local data cleanup object, those signals no longer exist on the coordinator. The tests have to follow them to their new owners.

In the property-sweep test I replace the coordinator with session(), capture() and localDataCleanup(), and keep the existing four concern objects. That way every moved property except the backend review is still checked by reflection. I leave reviewOutcomes out of the sweep, though it may also need a place there; that still needs a look. The backend review's identity comparison is still driven through coordinator->setBackendReview, which is probably a forwarding entry point now. The test must still show that setting the same shared_ptr twice notifies once, but the counter now listens to ReviewOutcomes::backendReviewChanged. The same applies to canStart: the setters and canStart() stay on the coordinator as forwarders, while notification comes from CaptureController::canStartChanged. I keep the existing counts so the behaviour they assert is pinned, not loosened.

Elsewhere, views stop connecting to the coordinator. The privacy settings view listens to the session, the cleanup object and the outcomes object. The review processing view takes a ReviewRun and reaches settings, library and outcomes through it. A new capture-focused test file covers canStart across the session's attestation and the local data owner. It also covers the processing stage shown at the moment finishing begins. The edge case I care about is the derived canStart: it must still fire once per actual flip, even when its inputs now live on different objects.